Databases created by the first release have a bare teacher table. They lack the personal columns the teachers' register now relies on, such as petname, sex, nation, birthday, ID card, political status, addresses, enabled flag and memo. They also lack the teacher resume and teacher pay tables and the name and ID-card lookup indexes. Opening such a database has to bring all of this up to date, the same way it already does for students, courses and packages. Otherwise an upgraded school cannot keep teacher records or pay terms. The schema upgrade test should prove this.

The upgrade test builds a current database and then strips it back to what the first release had. Today it only removes the student register's columns and the course and package pieces before it sets the stored version to 4.6.0.0. After that it checks that the upgrade puts the course and charge tables back with the expected writable columns. The teacher side is still left at the current shape. So the test never exercises the path that takes an old teacher table forward, even though that path is what the teachers' register now depends on.

I will extend the rollback so the teacher table looks like the first release's. First I drop TB_TEACHER_RESUME and TB_TEACHER_PAY. Then I drop the IX_TEACHER_NAME and IX_TEACHER_IDCARD indexes. The order matters: the engine probably refuses to drop a column that an index still covers, and the two side tables probably refer to teachers. After that I drop the eleven register columns from TB_TEACHER. They mirror the student set, except that Political takes the place of Refereer.

After the upgrade runs, the test should check that the teacher pay table comes back with exactly the writable columns CDBTeacherPay declares, from TeacherID through RecordMemo and in that order. That pins the upgrade DDL to the record class, so the two cannot drift apart. BuildFixtureSchool then runs on the upgraded database, which exercises the restored teacher columns. I am not asserting the resume table's columns yet; that may be worth adding. Alongside this, the student module's login-condition lookup becomes a shared helper, AddPersonLoginConditions, that takes the module ID and table name. The teacher module can probably reuse it, and I still need to check that teacher lookups by phone, ID card and name resolve against TB_TEACHER.